The fuzz input for the image information field builds its sector-mask TIFF by hand, writing the header, pixel strip and a fixed directory of tags byte by byte. That file tells us nothing about what the program itself writes. It can also quietly drift from the format the real writer produces, so the fuzzer may be exercising a file shape that users never see. The mask should instead come from the program's own TIFF writer, written once. It should keep the same wedge, grey row and small size, and the harness should fail loudly if the file cannot be produced.

Today MaskImage assembles a little-endian, 8-bit, BlackIsZero TIFF of one strip by hand. It pushes the "II" 42 header and the directory offset, then Side by Side pixel bytes, then a nine-entry IFD with tags 256 through 279 and a zero next-IFD offset. The pixels are 255 inside a wedge of a disc of radius 40 about the centre, where dy is non-negative and dx is at least -dy, and 0 elsewhere. Row 10 is forced to 128, which is the grey row the sector job warns about. The trouble is that this is a second, private TIFF encoder. Whatever our real writer emits (tag order, strip layout, extra tags, offsets) is not what the fuzzer feeds in, so coverage reflects a file nobody produces.

I want to fill an ImgRec instead: set ImageLength and ImageWidth to Side, BitsPerSample[0] to 8, and PhotoInterpretation to 1 for BlackIsZero. The pixels go into a Side by Side grid of uint32 initialised to 0, with the same wedge and grey-row rule. Then ImgWriteTiff gets handed a path. It writes to a file name rather than to memory, so I need a temporary file. I will use mkstemp on a name from FuzzTempName so the template lands somewhere sensible. Then I read the bytes back with fopen and fgetc, and close the descriptor and remove the file afterwards. Side becomes a long, which also drops the casts in the loops, and the Le helper goes away.

Rewriting the byte builder to mirror the writer's tags would just move the drift around, and adding an in-memory writer API is a larger change than this harness warrants. Going through a temp file keeps the writer untouched. It runs once per process, so its cost does not matter to the fuzzer's throughput.

Failure handling needs care. If mkstemp fails, the writer is never called and nothing is removed. If it succeeds, the descriptor is closed and the file removed whether or not writing or reading worked. If the writer returns nonzero, or the file reads back empty, the harness calls perror and aborts rather than fuzzing with an empty image. A silent empty input would make every run meaningless. I rely on ImgWriteTiff truncating or replacing the file that mkstemp created; that probably holds, but it is worth a look. I also need to confirm that the writer reads the first BitsPerSample entry and PhotoInterpretation the way I expect, and that FuzzTempName exists with a matching header. The build also has to link the image writer into the fuzz target.

A test should pin down that the harness produces a non-empty image which the reader parses as 96 by 96 at 8 bits. The wedge pixels should read 255, the outside pixels 0, and row 10 should be 128, so that the sector job still emits its warning for that row.